On a software renderer such as Mesa's llvmpipe or softpipe, or SwiftShader, the full particle grid of about ten million particles takes seconds per frame, so the demo is unusable there. Today the only fix is to already know about HOLLOWMERE_PARTICLE_GRID and set it. The demo should notice a CPU renderer by itself, use a much smaller grid, and say so in one console line that names the variable. A valid HOLLOWMERE_PARTICLE_GRID must still win. Separately, the capture tool's timing run needs per-stage frame timings, without changing what any frame draws.

Right now `ParticleGridSetting()` reads HOLLOWMERE_PARTICLE_GRID and returns `kParticleGrid` when the value is unset, empty or not a whole number from 1 to `kParticleGrid`; for a bad value it prints a line ending "using 3184". It runs in the `Part_Clips` constructor, which probably comes before any GL context exists, so it cannot ask which renderer is in use. I'll have it take the renderer string and call it from `SetUpParticles`, reading GL_RENDERER there and passing "" if glGetString returns null. A separate `IsSoftwareRenderer` does a case-insensitive substring match on llvmpipe, softpipe and swiftshader, so strings like "llvmpipe (LLVM 15.0.6, 256 bits)" and "Google SwiftShader" both count.

The fallback grid side is 256. Going lower saves little, because points grow as the grid shrinks and the fill cost stays. At 1280 x 720 the particles then cost less than the three post passes. A valid environment value is returned as is, even the full 3184 on llvmpipe. An invalid one is now reported as ignored and we fall through to the renderer rule, so "0" on llvmpipe prints two lines and yields 256. Empty stays silent, like unset. The software notice names HOLLOWMERE_PARTICLE_GRID so users can get the full grid back. The test table should pin down the grid and the number of printed lines for each value and renderer pair, and check that every line mentions the variable. Small sides also make `DispatchGroups` matter: today 100 gives 6 groups and 15 gives 0, which leaves cells unstepped. It should round up (100 to 7, 15 to 1, 256 to 16). The shader's bounds handling for the partial groups still needs a look.

For timing, I'll add a `SceneStage` enum in frame order with names, plus a `SceneStageObserver` with Begin and End. `Part_Clips` holds a pointer to it, null by default, and a private `Stage` helper calls it only if it is set. Those calls wrap the particle step, the particle draw, the titles and passes 2 to 4, so drawing stays the same with no observer attached.